Several composition tests and frozen-host tests build the same layered, captionless host by hand. Each one fills in background colour, layered alpha, zero style flags and sometimes a frame style, then attaches. The repeated blocks make each test's setup hard to read. They also hide which values actually differ between tests, for example whether a test relies on rounded corners. I want these tests to state only the colour, alpha and frame style they care about, through a shared fixture-level way of attaching a layered window. Every test should spell out its frame style explicitly.

Five tests build a layered window the same way today: ACrossFadeReskinReachesFullAlphaInFiveSteps, CloseFadeEndsWithATransparentWindowBeforeItIsHidden and ARoundedLayeredSkinHasTransparentCornersAndAShadow in CompositionTest, plus the two FrozenHostTest cases. Each declares a HostOptions, sets backgroundColour and layeredAlpha, sets styleFlags to 0, and calls Attach. Three of them also set frameStyle, to 0 or 7. The other two, the close-fade test and ShowingWithAnEffectEndsWithTheComposedWindow, never touch frameStyle and so take whatever HostOptions defaults to. That gap is the kind of thing the copy-paste hides.

I plan a small helper on testing::HostTest, AttachLayered, taking the colour (0x00BBGGRR), the alpha and the frame style. It fills in ui::HostOptions with styleFlags fixed at 0 and calls Attach. The fixture already has a helper that sets frameStyle to 0 before attaching, so a sibling helper beside it fits. Every one of these tests uses styleFlags 0, so fixing it in the helper loses nothing. Making frameStyle a required argument instead of a defaulted one is deliberate: each call site then says plainly whether the skin is square or rounded. That matters because the rounded-corner test asserts transparent pixels at (0, 0) and (1, 1).

The edge case is the two tests that relied on the default. I am writing 7 for both: 0x808080 at alpha 255 for the close fade, and 0x336699 at alpha 250 for the show effect. Unless the HostOptions default for frameStyle is already 7, this changes their setup. I need to check that default, and check that neither test samples a corner pixel or depends on the frame shape. The close-fade test tracks the maximum alpha while closing, and the show test checks visibility and the frozen flag. Those probably don't depend on corner shape, but I should confirm rather than assume. The cross-fade and frozen-move tests keep frame style 0 and the rounded test keeps 7, exactly as before.

No production code changes, and no new assertions are needed. The point is that every existing expectation still holds with the shorter setup: the white pixel at (150, 100) after presenting, the transparent corners and shadow of the rounded skin, the close fade ending fully transparent before hiding, and Show leaving the window visible and not frozen. If any of these fails after the switch, the most likely cause is the frameStyle now passed to the two tests that used to rely on the default.